The `--help` text (and `/?`) spells out the exit statuses by hand, as a fixed block inside the usage string. That list can drift from the statuses the program actually uses and documents elsewhere. Nothing keeps the code numbers or their wording in step, so a change to one status means editing several places by hand. I want the help to print the exit statuses from the program's single list of them. The output should still read as it does now: each code followed by its meaning, and a meaning that runs over several lines continued neatly under its first word.

Today `answer_command_line` prints one constant, `usage`, with `fputs` when the first argument is `--help` or `/?`. The "Exit status:" section sits inside that string. Each line is a two-space indent, the code, two spaces and the meaning. The meaning of 5 wraps onto a second line, indented by hand to sit under the first word. Because the text is typed out, nothing ties it to the codes the program returns. I'd rather take the list from one table, probably `exit_statuses` in `run/exit_status.h`, with entries holding a `code` and a `meaning`. That table still needs a look to confirm its shape and that it holds the statuses in the order the help should list them.

I'll split the usage into the text before the statuses, ending with the "Exit status:" heading, and the text after them, starting with the blank line before "Options:". Between them I loop over the table. Building the whole string at compile time from the table would be awkward in C++. Printing in three steps keeps the surrounding text as plain literals.

For each entry, a small helper formats the lead "  code  " into a buffer with `snprintf` and keeps the returned width. It then copies the meaning character by character. After every newline it pads with that many spaces, so continuation lines line up under the first word whatever the width of the code, and it ends with a newline. The meanings must therefore hold bare line breaks with no indent of their own, and no trailing newline. A 16-byte buffer is just enough for any int code.

A test should compare the full `--help` output against the expected text. In particular it should check that the heading, every status, the wrapped continuation line and the "Options:" section appear in that order, with the spacing unchanged.